When the EDID choices file starts with a line longer than the read limit, the EDID dialog quietly shows an empty list. The built-in choices should be offered instead, as they are when the file is missing, and the user should be told once why the file was not read. A file that cannot be read should be reported the same way, and should behave as the About text file already does.

Today LoadEdidList returns DefaultEdidList for any read status other than ok, and it says nothing. For a large file it cuts the text to kEdidFileLimit. If the cut point is not a newline, it erases back to the last '\n', or to 0 if there is none. So a first line longer than the limit leaves an empty string, and ParseEdidLines then probably returns an empty list rather than the defaults. There is also a small off-by-one: a file of exactly kEdidFileLimit bytes without a trailing newline loses its last whole line, although nothing was cut.

I'll keep missing silent and defaulted. I'll apply the cut only when the bytes exceed the limit, and search for the last '\n' within the first kEdidFileLimit bytes. If there is none, I treat the file as unreadable, with an error saying its first line is longer than the limit. Both kinds of unreadable, the store's own and this one, then go through one path: ReportModelDamage with the path and the error, then the defaults. Doing it this way keeps the file_store untouched and gives one message per load. The test should write a long first line both alone and followed by short whole lines. It should check that the EDID file and About.CFG each fall back, and that stderr carries the path and the "first line is longer than" text, two hits in total. ReportModelDamage probably writes to stderr, but that still needs a look.